Several test files each carry their own private copy of the same byte-string helpers: a seeded random-bytes generator and a function that concatenates byte vectors. The copies can drift apart and add clutter. The tests should share one definition, with behaviour unchanged, so that fixtures stay consistent.

This test file defines its own RandomBytes(size, seed) in an anonymous namespace. It seeds a std::mt19937 with the seed and fills each byte with the generator's output cast to unsigned char, which is why it includes <random>. The installer test has an identical copy, and two chunk tests each define their own Join over an initializer_list of Bytes. I am moving both helpers into a shared testkit header, ByteStrings.h, instead of leaving them as per-file copies. Each file then pulls in the name with a using declaration such as testkit::RandomBytes, so call sites do not change.

The shared RandomBytes has to keep the exact algorithm: the same generator, the same seeding and the same truncation to a byte. Any fixture or expected output built from a given seed must come out byte for byte the same. The shared version also has to return testkit::Bytes, or a type that converts to it. Once the local copy is gone, <random> can be dropped here. The existing tests passing unchanged is the check that nothing shifted.